Asking for free space or volume details with a string that is not a drive root, such as "c", "/", "c-drive" or an empty string, should fail cleanly with ERROR_INVALID_DRIVE, just as an unknown drive like "Q:\" already does. It should never be read as drive C or as a host folder.

The diskette test already checks that GetDiskFreeSpace on "Q:\\" fails with ERROR_INVALID_DRIVE, and that removing the floppy folder gives ERROR_NOT_READY for "A:\\". Nothing checks what happens when the argument is not a drive spec at all. The code that maps the drive argument to its host folder probably looks only at the leading letter. If so, "c" or "c-drive" would resolve to C. "/" might pass straight through as a host path, now that host paths and drive paths are becoming separate kinds under THostPath. An empty string risks reading past its end.

I want both GetDiskFreeSpace and GetVolumeInformation to accept only a real drive root and report ERROR_INVALID_DRIVE for anything else, before any host folder is touched. I still need to check how they parse the argument today. The test loops over these four strings. For each one it asserts that both calls return false and that the error is ERROR_INVALID_DRIVE, tagging each failure with the input. The existing Q: and A: checks stay as they are.